The stage renderer component does two jobs: painting and threading, and running the whole sphere simulation. That simulation covers shape glides, impact response, quality tiers, step accumulation, layout and generation transitions. All of its state sits as private members of the component. Testing any of it means building a driven renderer with a recording device, and the component's header exposes a pile of test-only hooks. I want the simulation to be its own unit that can be tested without the component, with the component keeping only its threading, look and presentation duties.

Right now the Renderer class holds everything. It has globalShape, currentShapes, targetShapes and glideActive. It has visibleState, viewLayout, selectedSlot, slotToAnchor, the view and reflow LayoutTransitions and the GenerationTransition with its pending state. It has the play-pulse bookkeeping. For the worker it has the step accumulator, step counter, quality tier with overload and underload counts, frame load, dropped steps, impact envelope, clocks, and the previous and current StepState. Methods such as updateQualityTier, advanceShapeGlide, applyImpactResponse and the various *Locked transition helpers act on those members. The free helpers defaultStageShape and shapeMember are declared in this header too.

The cause of the friction is that none of this logic needs a component, a back end or a thread. It is arithmetic over time and shape records. Because it lives inside Renderer, the simulation tests build a whole stage through makeDrivenRenderer. Public methods like updateQualityTier, shouldBlendGeometryForPresentation and setFrameLoadForTesting exist mainly so those tests can reach in. So I'll move the state and its behaviour into a StageSimulation class in a new renderer_simulation header. The GenerationTransitionDirection enum and the shape helpers go with it. Renderer then includes that header and holds one `simulation` member.

I could have split out only the transition bookkeeping, or only the per-step worker state. But the two are tangled: generation transitions change shapes, the glide feeds the step, and the impact response reads the level. A partial split would leave cross-calls through Renderer. One object owning the whole scene plus its stepping is simpler. The locking stays where it is. stateLock now guards the simulation, the look and the sources. The message thread changes the scene under it and the worker steps it. The sources, levelSource and playCountSource, stay on Renderer, probably read there and handed to the simulation each frame. Renderer keeps only lastSimulatedTime, the readback fields and reportedGeometry for the worker.

Renderer still has to react to what the simulation does, such as a new geometry or a transition ending. It already tracks reportedGeometry. So the simulation should report transition events, and Renderer gets a takeTransitionEvents method that passes them on. That keeps repaint and callback decisions in the component. updateTransitionsLocked stays as the entry point under the lock. initializeSimulationState and runOneFrame stay too; their comment now says they restart the simulation and render one frame of it.

The public test accessors still need to work for the component-level tests. getQualityTier, getDroppedSteps, isImpactActive, getStepCounter, getSimulationTime and setQualityTierForTesting forward to the simulation. getImpactEnvelope and setFrameLoadForTesting go away. Their tests belong with the simulation now. Edge cases to preserve: non-finite shape values keep the previous value, twist does not glide, and a middling load frame restarts the tier count. Dropped steps were an atomic read from the message thread. The simulation's counter needs the same safety, or reads must be taken under the lock, and I need to check which.

The .cpp loses the moved constants, lerp, smoothstep and takeFiniteShapes, and the constructor no longer fills the shapes itself. The tests for quality tier, glide and impact move to direct StageSimulation tests. Those tests should pin down several things. The tier should rise after 30 loaded frames and fall after 180 light ones. The glide should follow its time constant, with log-space interpolation for the densities. Non-finite inputs should be ignored. The stall test, which runs at most the tier's steps and drops the rest, should stay at component level, renamed under StageComponent, since it exercises the worker's frame loop.